Every command of a line passes through several name lookups: wrapper names, programs that hand scripts over by name, tool kinds, and per-program checks. Today some of these build a standard hash set or map the first time a hook process asks. That allocates a node per name only to free it all at exit. The compile-time tables binary-search sorted names instead. I want one cheap, allocation-light way to look up fixed sets of names. It should also cover sets gathered from several lists. Where a name repeats, its first occurrence must keep deciding the result, as it does now.

At present the shared header offers a `NameTable` that sorts its names at compile time and answers `contains` by binary search, plus a `NameList` view over it. Around it, the lookups that gather names at run time each do their own thing. `isWrapperName` and `handsScriptsByName` fill a `std::unordered_set`. `toolKinds` fills a `std::unordered_map` of flags. `programChecks` keeps a vector of pairs and runs `stable_sort` and `unique` so that a binary search finds the first row naming a program. A hook process is short-lived and usually asks each of these only once or a few times. For the hash containers, the node-per-name allocation and teardown probably outweighs the lookups themselves.

I want one open-addressed hash table that can be built either at compile time or at run time, so every caller uses the same structure. The hash is FNV-1a because it is trivial and `constexpr`. The slot array has a power-of-two size of at least twice the names, with a floor of 4. That leaves at least one empty slot, so a probe for a missing name always stops, and linear probing stays short. Each slot holds the name's position plus one in a `uint16_t`, with 0 meaning empty. That caps a table at some thousands of names, far more than these lists hold, and I will note the limit in the comment. For compile-time sets, `NameTable` keeps its array of names and fills a `std::array` of slots in its `constexpr` constructor. For run-time sets, a `NameIndex` owns a vector of names and a vector of slots: two allocations, not one per name. I considered keeping binary search and only replacing the hash sets with sorted vectors. But `programChecks` already shows how much sorting and deduplication that needs, and it still costs log n string comparisons on every command.

Repeated names are the subtle case. When a name is entered, a slot already holding an equal name stops the insertion, so the first position wins. That matches the "first row that names it" rule `programChecks` had through `stable_sort` plus `unique`, so callers can keep a parallel vector indexed by position. For `toolKinds`, a name in several lists must carry the union of its flags. The caller therefore folds each later occurrence's flags into the slot `find` returns for it. `find` returning an optional position is what makes these parallel vectors possible.

The view class changes shape. It now carries the slots too, so I rename it `NameView` and `NameTable::list()` becomes `view()`. The `NameSet` alias for the secret path names moves to it, and the accessors there return views by value. Iteration through `begin`/`end` now yields names in declaration order, not sorted order. Anything that relied on sorted iteration needs a look. `handsScriptsByName` needs its shell names and other names in one compile-time table, so I add `joinedTable`, which concatenates two arrays into a `NameTable`.

An empty `NameIndex` still gets four empty slots, so lookups simply miss. `count` stays 0 or 1.

Tests should check several things. Every listed name is found and near-misses are not. A `static_assert` should pin `contains` on a `constexpr` table. Duplicates must keep their first position, both in `NameIndex::find` and in which check runs for a name listed under two rows. A tool in two kind lists must report both flags. `joinedTable` must answer for names from either array.